The screenshot helper in the test pictures namespace is called `savePicture`, so every call repeats "picture" next to the namespace. It should be named `save` and called as `pictures::save`. That reads better and keeps the screenshot tests for the graph, assistant and calculator windows consistent.

The helper lives in the `pictures` namespace. It shows the window in front, lets layout and pending calculations settle, and writes the image to the screenshot folder under the given name. Test files pull it in with `using pictures::savePicture` and call `savePicture(widget, "name.png")`. With the namespace already saying what is saved, the longer name is redundant. I am renaming the function itself rather than adding a `save` alias. An alias would leave two names for one thing, and every caller is updated at the same time anyway.

Behaviour does not change. The signature stays `(QWidget&, const QString&)`, the assert on an empty picture directory stays, and the file names stay the same. Besides the graph window test, the assistant and calculator screenshot tests need their using-declarations and calls updated. Any other user still needs a search so the build does not break. No new test is needed: building and running the screenshot tests as before should produce the same images.